In an English session (code page 437), the record page for a letter of credit application declares UTF-8, but its Chinese text, both the bank's data such as the goods name and the template's own Chinese title, comes out garbled. The page should show that Chinese correctly, the same way the screen shows it in that session.

Today WriteRecordPage converts the finished page with OvAnsiToUtf8 whenever the ANSI code page is neither 936 nor 950. Escaped in the page builder does the same to each value. Under code page 437 that reads the bytes as 437. The bank's data and the templates there are really GBK, so every Chinese character becomes box-drawing junk. The host's transcript code already knows this rule through its own DisplayCodePage: 437 is shown as 936, and every other code page is shown as itself. I'll move that rule into the shared conversion library as OvDisplayCodePage, declared next to OvCodePageToUtf8. The host's Printable and Typed will call it, and so will the page writer and Escaped, so all of them share one definition instead of keeping copies. Windows.h then no longer needs to be in the transcript header.

The test forces code page 437 and builds a page from a record whose goods are 钢材. It then checks three things: the UTF-8 charset declaration is present, the data is present as UTF-8, and the template title 国内信用证开证申请书 is present as UTF-8. It resets the override to 0 right after writing the page and reading it back.